The test support helpers (stdout and trace capture, raster pages, PPD fixtures, render jobs, TSPL listing readers) currently sit in a flat, oddly named `qevtest` namespace that does not match the rest of the project. They should live under the project's own namespace as `quorvel::test`, and every test that uses them should refer to them there. That keeps naming consistent and makes it clear where test-only code belongs.

The TSPL command tests call `qevtest::StdoutCapture` to collect what each emitter writes, and `qevtest::TraceCapture` both to check that the log manager started and to record the traced method names. The other test files use the same namespace for `RenderJob`, `RasterPage`, `MakeHeader`, `PpdFixture`, `NumericOption`, `ReadableTspl`, `BitmapRows` and `Dots`. Once the support headers declare these under `quorvel::test`, every qualified use and `using` declaration has to follow. Behaviour must not change. In this file only the spelling of the qualifier changes, so the expected byte strings such as "SIZE 8 dot,3 dot\r\n" and the expected trace lines stay as they are.

I could leave a `namespace qevtest = quorvel::test;` alias to make the move smaller. I would rather update the call sites directly, so the old name disappears and nobody carries it forward. In this file that means the capture in `Emit`, the started check and the per-case trace in the emitter loop, and the trace in the SIZE test. In the pipeline tests I also switch the hand-written 24-bit stride formula to `RowStride` from base/dots.h, and I rewrap the lines that grew too long. No new tests are needed: if the existing suite compiles and passes unchanged, the rename is correct.